During a cut-scene, while the cinema bars are up, the pointer's input is turned off, so any key or click the player makes simply vanishes. Ctrl+R pressed then calls no boat, and nothing ever says so, and the player is left confused about why the order did nothing. The game should notice the presses made while input was off. Once the bars go and the HUD is back, it should tell the player their orders were not taken. Idle movement, releases, keys held from before, and modifiers alone should not trigger the message.

Right now OnInput returns at once when g_pointer.bInput is off, before it even reads the device, so nothing remembers that a press happened. I want the pointer to keep a count in its state and expose a take-once accessor. The letterbox can then read it when it hands the interface back and post its HUD line. Counting belongs in the pointer rather than the letterbox because the pointer is the one place that sees every refused device event. The letterbox only learns the total when the bars leave. That also means a loading screen that turns input off with no bars raises no message, as long as the letterbox only reports when its own bars were up. That part of the letterbox path still needs a careful look.

What counts as a press: for the mouse, a left or right button in dwPressed counts as one. For the keyboard, each key that is down now and was not down last frame counts, skipping Shift, Ctrl and Alt. That way Ctrl+R counts once, a key held from before input went off counts for nothing, and releases and moves count for nothing. The pointer's own test should pin exactly that: Ctrl+R plus a click gives 2, a second take gives 0, and presses with input on give 0. The letterbox and player tests cover the HUD line.